Some lines in the FormEditPersonal constructor run past the project's column limit. These are the chained calls that place the "Reason" and "Shift Code" labels and then set their object names. The same overlong-line problem appears in other forms and tests. These lines should be wrapped to fit the limit, with behaviour left exactly as it is, so the code reads cleanly and passes the formatter's check.

In the FormEditPersonal constructor, PlaceLabel is called on pictureReason_ and on pictureShift_. Each call's returned label has setObjectName chained onto it on the same line, which gives "LabelReason" and "LabelShiftCode". Both lines are longer than the neighbouring geometry lines and probably over the configured column limit. The fix is purely about layout: I break each statement before the `->setObjectName` and indent the continuation. The call chain, its arguments, the twip offsets (240/120 and 240/240) and the object names all stay unchanged. I could store each label in a local variable and then set its name. But that adds names that exist only to shorten lines, and it differs from how the formatter wraps chained calls elsewhere.

Other files have the same kind of wrapping to fit the limit. Examples are the FormPersonalCalendar initializer list and SetCellForeColor call, the FormHoliday palette line, FingerProbe, the DayDrop initializers and a few test expressions. None of these should change behaviour either. No new test is needed. The existing form tests that look up widgets by object name should still find LabelReason and LabelShiftCode, and a formatter check run over the tree should come out clean.